The save dialogs for data and pictures cannot be translated. Their titles ("Save Data", "Save graph as image file", "Save population pyramid as image file") and their file-type filter descriptions ("Text file (*.txt)", "Bitmap (*.bmp)" and the rest) are fixed English strings. Users running the application in another language still see English in these dialogs, even where other parts of the interface may be localised. These user-facing strings should go through the application's normal translation mechanism so translators can supply localised text. The save behaviour itself must not change.

Today the dialog strings in this file are built with QStringLiteral. For the pictures there are two namespace-scope constants, GraphDialogTitle and PyramidDialogTitle, and a PictureFilters() helper that returns a list of literal filter descriptions. In Button2Click the "Save Data" title and the text/csv filters are literals too. Nothing here passes through tr(), so lupdate will not pick these strings up and nothing can be translated at run time.

I'll route each of them through tr(). Inside TForm1 member functions plain tr() works. PictureFilters() is a free function in an anonymous namespace, so it has to call TForm1::tr() to keep the strings in the same translation context. The two title constants should go. A namespace-scope QString built at static-init time cannot be translated, because no translator is installed yet, and lupdate would not see it either. So I'll put the tr() calls inline in SaveViewPicture, inside the pyramid ternary. Wrapping the constants in QT_TR_NOOP would also work, but it adds indirection for two strings used in one place.

Some strings stay literal: the default extensions ("txt" and pictureDefaultExtension_) and the "Vartel" message-box caption. Extensions are not UI text. The caption is a product name and is left alone. The filter strings carry the "(*.ext)" patterns inside the translated text. Translators must keep those patterns intact, because the dialog probably parses them, and I'm relying on them to do that. Whether extensionFollowsFilter or the extension lookup compares filter strings by exact text still needs a look. If it does, translated filters would break it, and it would need to compare the patterns instead.

For testing, with no translator installed the dialog request should carry exactly the old English titles and filters, in the same order, for both the graph and pyramid cases. I also want to confirm that the .ts file picks up the new strings under the TForm1 context. I'm also reflowing the ShowMessage call onto fewer lines; that is formatting only.